Two window tests, the captions-fit test and the field-names test, each carry their own copy of the same six text-edition windows: the picture, GROB and PELZO inserts, the PDF and HP-file exports, and the text full screen. When one of these windows changes how it opens, both copies have to be edited the same way, and they can quietly drift apart. We want those six openings defined once and shared by both tests, so that both always check the same windows opened in the same way.

Right now each test builds a local array of an anonymous struct holding a name and a std::function that opens a window. Six of the entries are the same in both tests: the "text picture", "text GROB", "text PELZO", "PDF", "HP file" and "text full screen" lambdas. Each opens EditTextFrm, sometimes sets Text1 or queues a file answer on ui_, and then calls the matching Mostrar… function or showTextFullScreen. An anonymous struct cannot be named outside its own test, so the entries have no way to be shared. That is the real cause of the duplication.

I'll give the struct a name, WindowOpening, in the shared test header. I'll also add a textEditionWindows() method on WindowsTest that returns the six entries as a vector. It has to be a member because the insert lambdas capture this to reach ui_, bmp() and file(). Each test then holds a std::vector instead of a const array and appends the shared entries after its own. A plain function or a static table would not fit, because of that capture. Sharing a whole base fixture would tie the two tests together more than they need. The PELZO lambda used to capture the local cells array. In the shared version the same bytes are written inline, split across two literals as the test already does, and I won't try to read them. Both tests still declare cells for their other entries, so that local stays. Inside the shared header, UiAnswer needs its platform:: qualifier. The header also needs the includes for the form headers, text_box, ui_script, <functional> and <vector>.

The shared entries go last, so within each test they now run after the other windows rather than in the middle. That should not matter, since every entry opens its own windows and SetUp resets the state, but I'll keep the names unchanged so SCOPED_TRACE output still points at the same windows. A good check is that both tests still cover all six names and pass as before.